The helper `expectARealErrorListed`, which checks that a genuine render error still reaches the message list after repeated per-frame conditions, is a free function placed among unrelated world helpers. It works through the host's config, layers, messages and `renderFrame`, which the test fixture manages. It should sit in the fixture beside the other shared helpers, so it has the same access to the host as the tests that call it and is found where readers expect it.

Today `expectARealErrorListed` is a namespace-level function defined after `unreadWorld`. It sets `host().config.pixelDataMissing`, assigns a 64×36 ARGB32 layer at index 0, and records the message count. It then renders a full-size job and expects `PF_Err_OUT_OF_MEMORY` plus exactly one severity-5 message reading "Layer to Texture: Could not get pixel data from layer" since that point. Everything it touches goes through `host()`, and the tests that call it probably run inside the fixture. The fixture already holds a static helper, `windowHidden`. If `host()` is reachable or protected only from within the fixture, the free function is in the wrong place. Even if it is not, a fixture-bound check belongs with the fixture.

I'll move the body into the fixture's protected section as a static member, unchanged, with its comment, directly after `windowHidden`. Static fits because it uses no instance state beyond what `host()` provides, like `windowHidden`. Then I delete the free definition so there aren't two candidates with the same name. Callers should still need no edits as long as they are fixture tests. I still need to check whether any caller sits outside the fixture, such as a plain helper or a non-fixture test; that caller would lose access. No new test is needed. The existing tests that use the helper should still pass, which confirms the same expectations hold.